The desktop needs a scalable SVG icon beside the PNG sizes. Today the triangle's corner positions and colours are written only inside the raster drawing code, so a vector icon would have to copy them by hand and could drift from the window and file icons. Every picture of the icon should come from one shared description of the triangle.

Right now `triangle(size)` defines the apex, left and right points as local constants at half-pixel insets: the apex at (size/2, 0.5) and the base corners at (0.5, size − 0.5) and (size − 0.5, size − 0.5). It pairs them with purple (128, 0, 160), green (0, 176, 0) and yellow (255, 230, 0), then blends the three colours per pixel. The icon-writing tool has no way to reach these values, and it needs them to emit an SVG. Copying the numbers into that tool would let the two drift apart, which the tool exists to prevent.

So I pull the three corners out into a function declared in the header. It returns a `std::array` of point-and-colour pairs in a fixed order: apex, left, right. `triangle` destructures that array and keeps its existing names, so the shading loop and the area computation stay untouched and the raster output should be identical. I prefer this over exposing bare constants because the points depend on `size`. The header needs QColor, QPointF and <array>. A test should check that the rendered PNG is unchanged at a few sizes, and that the corners come back in the right order with the right colours.